Windowed file views install their own SIGSEGV handler the first time one is mapped, and it stays installed for the rest of the process. A program that maps views and then unmaps them all is left with our handler in place of its own. The program's handler should be restored once the last view is gone. Also, the synthetic line end in the zero fill for bytes cut from the file should also end a line when the view is read as UTF-16LE text.

Today the fault handler is installed once, under a std::call_once in InstallFaultHandler, and the earlier action is stored in previousAction and never put back. Our handler serves only faults inside live views, so keeping it after the last unmap gains nothing. It only hides the program's own SIGSEGV handling. I want a count of live views guarded by a mutex. The first mapping installs our handler and the last unmap restores previousAction. I read the old action with a separate sigaction call before installing ours, so previousAction is filled in before OnSegmentationFault can run and forward to it. Every early failure in MapWindowedView has to release its hold, including a failed fcntl dup, a failed reservation and the ENOMEM fallthrough. Otherwise the count leaks and the handler never comes back. UnmapWindowedView should release only when it really finds and removes a view.

In FinishBlock the '\n' currently sits on the last byte of each mebibyte. In UTF-16LE that byte is the high half of a code unit, so no line end appears. I move it to the next-to-last byte, where the zero after it forms 0x000A. The truncation test's expected position moves with it, from (at + 1) to (at + 2).

The new test installs its own handler and maps two views. It checks that after the first unmap the handler is still not the program's own. After the second unmap it checks, by swapping the original back, that the program's handler was restored. This pins down both the counting and the restore.